Several source lines in this file run past the project's column limit: the guide-clearing loop in RemoveMasterItems and the ApplyMasterToPage signature. They should be wrapped to fit the formatter's width, with no change in behaviour, so automated format checks pass and diffs stay readable.

RemoveMasterItems erases a page's master-copied boxes. It then walks the page's guide lists and drops every guide whose fromMaster flag is set, all in one long line. The ApplyMasterToPage definition likewise puts all five parameters on one line. Neither fits the width the other files are being rewrapped to, so this reads like a project-wide reformat with a narrower column limit. The guide loop gets its erase_if body on its own indented line. The master parameter moves to a continuation line aligned with the opening parenthesis, matching the declaration in the header.

Nothing semantic changes: the lambda, the erase order and the call to RemoveMasterItems stay the same. I keep the declaration and definition wrapped identically so they read alike. No new test is needed. The existing tests should simply still pass, and the formatter check should report this file clean.